The "Journal" settings dialog has no way to have logged times written in universal time (GMT). The user has to type the alarm printer's serial port by hand, with no list of the serial devices the machine has. The dialog also reports its refusals through its own message box. The preferences dialog does the same. Other dialogs go through the operator interface, so errors show up inconsistently and are hard to check in tests. I want a GMT checkbox on the Fichier page. I want the port to be chosen from the available serial devices or typed freely. Both dialogs should report problems the way the rest of the form dialogs do.

Right now glogSettingsDialog is a plain QDialog. It sets its own window title and builds its own OK/Annuler button box. Its accept() override sends the settings to glogSettingsOperations::apply. On failure it raises a QMessageBox::warning. Then it either rejects the dialog (when the outcome is notPermitted) or focuses and selects the line edit at fault, which it picks by comparing the answer's message with the size, window-size and printer-port messages. gpreferencesDialog follows the same pattern with its blink interval check. Tests have to intercept the modal box with a message answerer, which is clumsy.

I'll move both dialogs onto CFormDialog. It takes the title and a goperatorInterface, supplies the buttons, and offers addWide, an apply() hook, and refuse(). Each dialog now only lays out its content and implements apply() returning bool. For the journal dialog, a done outcome records applied_ and returns true. For notPermitted, I call refuse(message) with no control and then reject(), returning false, so the dialog still closes as before. For any other failure I return refuse(message, atFault, faultMark::selected), which keeps the old focus-and-select behaviour. Preferences become a one-liner: an empty check() result passes, otherwise refuse with blink_ selected. I could have kept accept() and only swapped the message box for ui calls. But that would duplicate what the shared base does, and the two dialogs would stay different from the other form dialogs.

GMT is a new checkbox, gmt_, placed after the near-full warning. It is seeded from current.useGmt and written back into useGmt in settings(). That assumes glogSettingsChange carries a useGmt field, and the operations layer has to persist it and honour it when stamping times. That still needs a look.

The printer port becomes an editable QComboBox filled from a list of serial device names handed to the constructor. Its current text is set to the stored devicePath even when that path isn't in the list, so an existing setting survives. settings() reads currentText() trimmed. The fault-selection code expects a QLineEdit, so for the port message I pass port_->lineEdit(). That works because the combo is editable. The printerPort() accessor now returns the combo box. The header, its comment, and the includes change to match. The includes for QMessageBox and QDialogButtonBox go away. Callers of both constructors must pass the ui and, for the journal dialog, the device list. Whoever builds the journal dialog probably needs to enumerate the serial devices. I still have to check that caller.

For edge cases: an empty device list still leaves a typeable field. Clearing the combo's text with the printer enabled must still produce logPrinterPortMessage, with focus landing in the combo's line edit. The notPermitted path must show exactly one refusal and close. A caller that bails out before the dialog opens, like editLogSettings below LogFileLevel, should also report through ui.

Tests should move from the message answerer to checking ui.shown. The blink interval cases should leave exactly the blink message, keep the dialog visible and not accepted, and leave focus on blinkInterval. The invalid journal cases should build the dialog with a sample device list such as ttyS0 and ttyUSB0, and clear the port through setCurrentText. The refusal below log file level should record exactly one refusal text and leave no modal widget. I'd also like a case where ticking the GMT box carries useGmt through apply.